The DrawLegendItem declaration in the header has a first line that runs past the width the rest of the code now keeps to. Sibling files are being rewrapped to a narrower column. Rewrap it to match so the header and its definition read the same, with no change in behaviour.

The header declares DrawLegendItem with the parameters split after twoColour, which leaves a long first line. The definition in the other file is being rewrapped the same way right now. Across the project, one-line function bodies are being expanded onto several lines and long expressions and strings are being broken up, so this is probably a move to a narrower line limit. The fix here is to break the parameter list after text instead, so that twoColour starts the continuation line, aligned with the first parameter just after the opening parenthesis. That keeps declaration and definition identical in shape.

Nothing else in the header moves. ChartFont is a bare declaration and already short. Parameter names, types and order stay exactly as they are, so callers and the ABI are unaffected. No test is needed beyond the existing build and suite passing unchanged. Applying the formatter with the new column limit should reproduce this wrap.